The menu-tracking code, like several other window-manager source files, keeps its own private copies of Windows message numbers, hook IDs, cursor IDs, extended styles and SetWindowPos flags as bare hex literals. Some of these same constants are redefined in other files too, and some flags are written as opaque combined values such as 0x83 or 0x50. That duplication lets definitions drift and hides what each combined flag means. Each of these values should be defined in one shared place, and every file should use that single definition, with composite flag values written out from their named parts.

Today the anonymous namespace at the top of the menu-tracking file declares its own wm_setcursor, wm_cancelmode, wm_ncpaint, wm_command, the menu-loop messages, wm_quit, the mouse messages, wh_msgfilter, idc_arrow, ws_ex_topmost and pm_noremove. These are the standard Win32 numbers. The dialog file repeats several of them, such as wm_quit, wm_enteridle, wh_msgfilter and pm_noremove, each with its own literal. The file also defines swp_hide as 0x83 and swp_noactivate_show as 0x50, and a reader has to decode those. Menu item flags come from an mf:: namespace, while the rest of the code is moving to flat lowercase names.

The fix is to lean on the shared constant headers: messages, styles and window_calls under windows/core/win_constants. I drop every local duplicate and include those headers, so wm_*, wh_msgfilter, idc_arrow, ws_ex_topmost and pm_noremove resolve to the one shared definition. The headers probably also provide the item flags under the flat names mf_hilite, mf_separator, mf_popup, mf_disabled and mf_mouseselect, and the swp_* bits. That needs checking before I rewrite clear_hilite and the hit-testing and selection code in track_menu.

I keep the two composite SetWindowPos values as local named constants, since they describe what this file wants to do. I now build them from the bits. swp_hide becomes swp_nosize | swp_nomove | swp_hidewindow, which is 0x1 | 0x2 | 0x80 = 0x83, the same value as before. swp_noactivate_show becomes swp_noactivate | swp_showwindow, which is 0x10 | 0x40 = 0x50, also unchanged. msgf_menu and popup_style stay local because they are specific to this code and are not part of the shared set. The same approach applies in the combo-box, dialog and ShowWindow/SetWindowPos files. There, the swp:: and mf:: namespace usages move to the underscore names, and duplicated error codes such as error_invalid_window_handle come from the errors header.

Name clashes are the main thing to watch. Wherever a local constant and a header constant share a name, such as swp_hide in the combo-box file, the local one sits in an anonymous namespace inside windows and shadows the header's. I have to make sure the shared headers do not already define swp_hide or popup_style under the same scope, or the build becomes ambiguous. Type matters as well: wh_msgfilter was int32_t locally, so the shared one should also be signed, or the hook lookup will compare against 0xFFFFFFFF. The wparam packing, (item.flags | mf_mouseselect) << 16, depends on mf_mouseselect keeping its value of 0x8000, so the shared definition must match the old mf:: one.

Behaviour should not change at all, so the existing menu-tracking tests are the real check. They should cover hovering with WM_MENUSELECT wparams, opening popups, choosing a non-popup enabled item, cancelling, and hiding popups with the SWP flag values. I would also add static_asserts or a small test that pins swp_hide == 0x83 and swp_noactivate_show == 0x50, so the recomposition is locked to the old literals.